When a loginusers.vdf file has been saved by a text editor with a UTF-8 byte-order mark in front, connecting Steam should still show the account's persona name. The diagnostic report should find that same name. Today the leading mark can keep the name from being found.

read_login_users hands the raw text straight to KeyValuesReader. A file that starts with the bytes EF BB BF therefore has those bytes glued onto its first token, and "users" is no longer recognised as the top section. The persona lookup and the diagnostic report probably both go through this reader, so both lose the account. I plan to strip the leading marks once, inside read_login_users, so that every caller sees the same accounts. I don't want each caller patching the text on its own. I strip repeatedly rather than once, because a caller that already dropped one mark might pass on a second. A mark that sits inside the text is different: it stays part of its token, so it is left alone.

Tests should cover several cases. One mark and two marks before "users" should both be read. A mark in the middle should yield no accounts. The report and lookup_persona_name should agree with and without a mark. In this IPC test, connect_steam and get_steam_connection should both return the name from a file that has a mark. A fuzz check should confirm that adding a mark in front never changes the result.